The Vorbis decoder loader resolves "DLL\wuvorbis.dll" against a process-wide file-system root instead of a file root handed in by its caller. This ties every caller to hidden global state. The loader's callers, this Ogg block-reading benchmark included, should name the file root they load from.

Today the benchmark's ReadBlocks calls OggWuvorbisLib::LoadVorbisFileDLL("DLL\\wuvorbis.dll") with only a relative name. The name is probably resolved against a global root. Elsewhere the main form stops calling FileSystem::SetRoot: UseGameFolder now sets the folder on a TFileRoot that is passed in, and the form hands Devices.Files to PackLib and the startup menu. The decoder loader therefore moves to taking an explicit TFileRoot as its first argument. Callers that have no game folder of their own, such as this benchmark, pass a default-constructed TFileRoot(). The tests, the fuzzer and the stress fixtures do the same.

Passing a root, rather than keeping a global root and changing only the form, keeps the loader free of hidden state. Tests can then control where the library is looked for. For this file, the only extra work is including "platform/FileRoot.h". I still need to check that a default TFileRoot resolves "DLL\wuvorbis.dll" the way the old global root did. Otherwise the benchmark will fail to bind and measure nothing. The VorbisBinding test for a missing library pins the reported path, which must contain "/DLL/wuvorbis.dll)".